Finishing a spilled index is slow and memory-hungry. Today the spill merge is a single heap over every segment and one sorted memory rest, so the whole final write runs on one thread. The in-memory postings also have to be flattened into one sorted list before the merge can start. The store already keeps its postings in shards split by the top key bits. The final merge should use those shards directly and split the work into independent parts that writers can run in parallel. It should drop each shard's memory as soon as that shard is done, and the existing single-stream output must stay the same.

Right now `SpillMerge` is one k-way merge. `create` opens every segment path, reads one record ahead into a `Source`, and pushes `(key << 32 | source)` onto a min-heap. The memory rest is the last source, drawn from a sorted `std::vector<MergeItem>`. `next` pops every source sharing the top key, concatenates their ids, advances each with `advance_top`/`sift_down_top`, and returns a sorted, deduplicated `MergeItem`. It is correct, but it is strictly serial, and it needs the memory rest fully sorted by key up front. Given the sharded `PostingTable`s the index keeps, that means an extra flatten step and a second copy of every posting.

Because the shards partition keys by their top `shard_bits` bits, the key space splits cleanly into 2^shard_bits disjoint ranges. If each segment is cut at the same bounds, part s only needs range s of every segment plus shard table s, and parts need nothing from each other. So I'm moving the heap logic into an inner `PartMerge` that owns its own `SegmentSource`s, opened with `open_range` and a smaller 256 KiB buffer since many run at once. I'm also exposing `part_count` and `visit_part` so a writer can drive parts in parallel. The serial `next` stays, walking parts in order and copying each item out. I considered parallelising within one heap instead, but disjoint key ranges avoid any coordination beyond splitting.

Splitting a segment means scanning it, and I don't want that done eagerly in `create`. So each `Segment` keeps its whole source and first record, and `split_of` runs once per segment under a `std::once_flag`. Each part first splits the segment at offset `(i + part) % n`, so that early parts started in parallel split different files. The split drops the whole source and releases the first record's ids. If a segment fails to read partway, the split records the error and the range where it happened. That part must surface it only after consuming the good records in that range, so `tail_error` is returned when the range runs dry. The one-part `create` path skips splitting and hands the already-read whole source and first record straight to part 0. This keeps the old behaviour of reading the first record at `create` and failing early.

The memory side of a part is either the merge's `memory_rest_` (part 0 only, in the unsharded case) or a shard's slots. For a shard I collect entries, sort them by their high word into scratch buffers pooled under a mutex, and walk slots in that order. I prefetch the slot 16 ahead and its ids 8 ahead, since slot access is random. Tie-breaking stays as before: segments in order, memory last, because the heap entry packs source under key. Ids in shard tables arrive unordered, so `sort_unique_ids` on output still matters. When the memory list is the only contributor I hand it out in place and release it on the next move, avoiding a copy. In other cases I release it after appending. A read failure while re-entering sources latches into `failure_`, so every later call repeats it. When a part ends, its destructor resets the shard table and returns the scratch, or frees `memory_rest_` for part 0, so memory drops shard by shard.

Elsewhere, `PostingStream` needs a default `visit_part` that streams part 0 through `next`. The spillable index's `take_tables` now holds replacement tables ready, and the byte accounting tied to table growth goes away. The disk index writer will drive parts through a worker pool. `create_sharded` treats a table count other than 2^shard_bits as a fatal invariant.

Tests should check that `create_sharded` output, read serially or through `visit_part` per part, matches the unsharded merge key for key, including equal keys across segments and memory. They should cover empty shards and empty ranges, and a corrupt segment whose error appears in the right part after its earlier records and repeats on later calls. They should also confirm the spill directory is removed when the merge is dropped unconsumed.